The browser test of the web shell can only show that a page of another origin gets no bridge when it is loaded directly. It cannot put such a page behind a redirect, in a frame or in a window. Without that, a foreign page could reach the terminal and post drafts through one of those routes, and nothing would catch it. The reference service needs a way to redirect to such a page and to serve it.

The reference service's test double has fault kinds for bodies, trickles, huge answers and held requests. None of them answers with a redirect. Its handler also ends in a 404 for any path it does not know, so a test cannot host its own page on the service. I'm adding a Redirect kind to FaultKind. It answers 302 to the address in the fault's `body`, which reuses that field rather than adding another. I'm also adding servePage(path, html), which stores pages under the lock. The handler looks a page up just before it falls back to 404 and serves it as UTF-8 HTML.

With these, the browser test can serve a hostile page on a second service and send the shell there with a redirect while it reloads. It can also frame that page or open it in a window. The page fetches "/tick" as it keeps trying, so the test can check that it ran and that nothing it sent turned into a factor.